Images keep a print resolution but not the unit it is measured in. A TIFF that gives pixels per centimetre, or only a pixel ratio with no unit, is treated as pixels per inch, and the export then writes it back as inch. This silently changes the print size. The resolution in a JPEG's Exif data is not picked up at all. The unit should travel with the image: through copies, swaps and the serialized byte form, and out to exported files. Serialized images saved before this should still read back as per inch.

Today RawImage holds _xResolution and _yResolution as floats and nothing else. allocate() takes them from the caller. The byte form writes them at offsets 40 and 44, after the channel count at 36. The export worker hard-codes RESUNIT_INCH and falls back to 72 when a resolution is missing. So whatever unit the source file gave is lost on the way in, and inch is asserted on the way out. The place at offset 38 in the byte form is not written by toByteArray today, so older serialized images probably hold 0 there.

I will add a _resolutionUnit that uses TIFF's own ResolutionUnit codes (1 none, 2 inch, 3 centimetre), with 0 meaning the file gives no resolution. Storing the TIFF code avoids converting values, so a file can be written back exactly as read. A new setResolution(x, y, unit) is the one place that decides what is usable. The unit must be 1 to 3, and both values must be above 0 and below 1e9. The comparisons are written so a NaN or an infinity fails them. Anything else clears all three fields rather than keeping half a resolution. allocate() keeps its signature, and a caller that passes a positive pair gets unit 2, which matches what every existing caller meant. copyResolution lets pipeline steps carry the triple over as a whole.

The unit also has to survive everything that moves the fields. swap() must exchange it. The converting constructor from RawImageIF goes through allocate(), which would reset the unit to inch. The interface probably has no accessor for it, so when the source is itself a RawImage I take the unit from it directly. In the byte form I use offset 38. On reading, a value above 3 is treated as 0. A 0 with both resolutions positive becomes inch, so old data keeps its meaning. Beyond this file, the header needs the field and the new methods. TiffRows should record what readTiffMetadata found. The JPEG loader should take the Exif resolution when nothing set one. The export should write the stored unit instead of forcing inch.

Tests should pin down several cases:
- A byte-form round trip keeps units 1, 2 and 3.
- Bytes with 0 at offset 38 and positive resolutions read as 2, and with zero resolutions read as 0.
- A value of 7 at offset 38 is treated like 0.
- setResolution rejects unit 0, unit 4, negative values, NaN and values of 1e9 or more, leaving everything 0.
- swap exchanges the unit.
- Copying from a RawImage with unit 3 keeps 3.